The probe's `Info` struct lists its fields in a scattered order. The first timestamp sits between the duration flag and the streams, and `holdsPackets` trails after the chapter list. The plain summary fields should sit together ahead of the nested `Chapter` type, so readers and code that builds an `Info` find them in one place. Behaviour must stay the same.

Today `Info` declares `duration`, `durationEstimated`, `start`, then `streams`, `formatName` and `chapters`, then the nested `Chapter` struct and `chapterList`, and only then `holdsPackets`. So a scalar summary field comes after the chapter list and its type. I want `holdsPackets` next to `chapters`, and `start` right after it, so all the single-value facts come before the nested struct. Each field keeps its type, its default and its comment. Only the declaration order changes, so what the probe fills in stays the same.

Declaration order is not free in C++, though. Any designated initializer of `Info` must name the fields in declaration order, and any positional brace initialization depends on it too. I need to search for places that build an `Info` that way, probably tests or fixtures, and reorder them to match. Any comparison or printing that walks fields in order is worth a look as well. A test should build an `Info` with designated initializers in the new order and confirm that `start` and `holdsPackets` read back as set.